When a rollback journal's header has been zeroed, the reader lists only that journal's records. Segments left in the file by earlier transactions are ignored, even though they still hold old page images. Those older records should be listed too, and reading should stop cleanly at the first bad one.

Today `ReadSegment` accepts a header only when all of `kMagic` matches. A later transaction zeroes the first byte of a header so that no rollback reads it. Older segments with such a header therefore never get read. On a bad record (page 0, the pending-byte page, or a failed checksum for a page at or below `m_initialPages`), it posts a message, sets `m_ended` and returns false, so nothing after that record is reached. I will add a `stale` flag. For a stale segment, the first header byte may be either the magic byte or zero. Every record in a stale segment has to pass the checksum, because `m_initialPages` only describes the live transaction. Its records are stored with `rolledBack` false. A failure there ends only that segment: no message is posted and `m_ended` is not set.

I also need a check that a header exists at a given offset, so that `ReadZeroedJournal` can walk on through the older segments. Instead of returning, a bad record now breaks out of the loop, so `header` probably still advances to the next sector boundary. The live segment keeps its rule: only pages at or below `m_initialPages` are checksummed. Tests should pin down four things. A zeroed journal followed by an older segment yields both sets of records. A stale record with a bad checksum stops its segment silently. A live checksum failure still warns and ends the rollback. A page-0 record in the live segment still produces the info message.